Listing an employee's own payroll periods and building payroll reports gets slow as unpaid months pile up. Every live period computes its lines separately and plans the kasbon of all its earlier months again. Each unpaid month should be computed once. The results must not change.

Today own_payroll, payroll_figures and net_salary_paid each walk list_periods and call period_lines for every period they keep. For a frozen or cancelled period with a snapshot, period_lines reads payroll_lines. Otherwise it calls compute_pay_lines for that one month. That means each live month recomputes the kasbon plan of the months before it, so the work grows roughly quadratically with the number of unpaid months. I want one header entry point, lines_of_periods. It takes the organization, a predicate on the period and an optional employee, and returns each kept period with its lines, newest first. It reads snapshots the way period_lines does, and I'll pull that shared logic into a helper. It gathers the live ones and hands them to compute_unpaid_pay_lines in one oldest-first pass, where each month's plan carries into the next.

Cancelled periods stay skipped. A period frozen without a snapshot is still computed live. If no period is live, nothing gets computed. This header needs to include functional. Tests should check that the output of lines_of_periods matches period_lines period by period, for a mix of frozen, live and employee-filtered periods, with kasbon running across several unpaid months.